The peer channel set-up messages trust the wrong thing. An ask for our addresses, a connect-back request or a relay-join request from someone who is not on the contact list still gets answered or acted on. That includes a contact who has been removed and a module that cannot take a channel, such as the system module. Each accepted request can also start a thread with no limit, and a repeated relay-opened reply starts a second join. Only listed contacts, asking for a module that takes channels, should cause any answer, connection or thread. When the set-up capacity is full, this should be reported rather than passing silently.

Today every gate in the connector is `app_.findContact(uint64ToString(sender).c_str())`, plus `app_.findModule(...)` where a module is named. That asks whether a contact record exists, and a record is not proof of being on the list. The new test says that the dispatch itself creates a record for an unknown sender such as 555. It also says a removed contact's record stays until the next sign-in. So a stranger's `ASK_TCP_SERVER_IP_PORT` passes the check. He becomes expected, he is sent our advertised addresses, and his `CONNECT_BACK` or `JOIN_SERVER_CHANNEL` makes us connect out. `findModule` is also too loose, because it accepts `system_module`, which takes no channel.

So I want two questions asked of the system module instead: `isListedContact(sender)` and `isChannelModule(moduleId)`. These go in all four places: the `CONNECT_DIRECT` decision, `onAskAddresses`, `onConnectBack` and `onJoinServerChannel`. I'd rather put them there than fix `findContact`, because the record lookup is probably used elsewhere for display and dispatch, where an unlisted record is legitimate. In the two message handlers I'll merge the contact and module checks into one condition. Nothing may happen before both pass, not even the thread launch.

The second problem is threads. `ConnectBackThread::launch` and `RelayJoinThread::launch` are called without looking at any result. The only cap I know of is `MaxResponders` with its `responders_` counter in the handshake class, and I'm removing those. I'm assuming the limit now lives in one shared place that these launches count against too; I still need to check that. The launches will return whether a thread actually started. When one doesn't, the handlers log a diagnostic ("too many channels are being set up…"), so a dropped connect-back or relay join isn't invisible. The message-handler paths have no one waiting locally, so a diagnostic is enough there.

`onServerChannelOpened` needs care. A second reply for the same request currently overwrites the relay fields and launches another join. Inside the `update` lambda I'll record whether `relayConnectionId` was still 0. Only the first reply fills in the address and port and goes on to launch. A repeat leaves the request as it is and returns. If the launch is refused, I return before sending `JOIN_SERVER_CHANNEL` to the peer. I expect the refused launch has already given the waiting opener its "no channel" answer, but I should confirm that `RelayJoinThread::launch` settles the request on failure. Otherwise the opener waits until its timeout. One edge case: this assumes a real relay id is never 0. That seems reasonable for a server connection id, but I'll keep it in mind.

Elsewhere, `SystemModule` has to provide `isListedContact`, `isChannelModule` and probably a `runningThreads()` count for tests. The handshake class loses its private responder counter in favour of the shared limit.

Tests should pin down the following. A stranger, a removed contact (carl, via `contactRemoved("34")`, with his record still present), bob asking for a non-existent module, and bob asking for `system_module` each send both `CONNECT_BACK` and `JOIN_SERVER_CHANNEL`. After each, `runningThreads()` stays 0, and the stranger's record really does exist, so the test proves records aren't trusted. A stranger's ask gets no reply, and his later `CONNECT_DIRECT` is refused. Bob's own connect-back still arrives at the listener with its record. In the message-level tests, when 555 and then 12 both ask, the first answer to go out is bob's.